The header comment on maxChromaInGamut calls it "the largest chroma at this lightness and hue that stays inside sRGB". That is not accurate near pure blue. There, a thin sliver of the gamut lies past the first exit, and pure blue itself sits slightly beyond the returned value. The documentation should state what the function actually guarantees, so callers are not misled.

Today the header says maxChromaInGamut returns the largest in-gamut chroma at a given L and h, and 0 at L <= 0 and L >= 1. Walking outward from the grey axis, though, the boundary is not always a single crossing. Next to pure blue, the gamut has a hair-thin spike, under 1e-3 of linear light wide, that lies beyond the point where chroma first leaves sRGB. The value the function gives is that first exit, not a true maximum. So pure blue falls a little past the edge, and a caller who treats the result as a strict upper bound gets that wrong.

I'm rewording the comment rather than changing the search. The useful guarantee is that every chroma below the result is inside sRGB. Chasing the spike would break that property and buy almost nothing. The comment should name the blue exception outright. Any callers or tests that expect pure blue to lie within maxChromaInGamut probably need a look. A test should pin down both halves: chroma just below the result passes inSrgbGamut, and pure blue's chroma exceeds it.